The barcode encoder sources each keep file-local helpers under the same generic names: pattern tables, a character-to-value function, a value-to-character function and a checksum helper. When several of these files are compiled into one translation unit, as a unity or combined build probably does, the names clash and the build fails. The Code 11 encoder should build cleanly alongside the other encoders, with no change to the bars or check characters it produces.

In the Code 11 encoder, the anonymous namespace holds `kPatterns`, the module strings for "0" to "9" and "-". It also holds `CharValue`, which maps a digit to 0–9 and "-" to 10 and throws `BarcodeError` otherwise, and `ValueChar`, which maps a value back to a character. `WeightedCheck` sums each value times a weight that cycles from 1 up to `maxWeight`, starting at the rightmost character, and takes the result mod 11. The Code 39 encoder also has a `kPatterns` and a `CharValue` in its own anonymous namespace. An anonymous namespace makes names unique per translation unit, not per file, so merging the sources into one unit makes them collide. That is probably why the combined build breaks.

I could wrap each encoder's helpers in a further named namespace, or move them into the encoder classes. Giving the helpers names prefixed with the symbology is simpler and matches what the sibling encoders are getting: `Code39Value`, `kCode39Patterns` and `kStandard2of5Digits`. So here I use `kCode11Patterns`, `Code11Value`, `Code11Char` and `Code11Check`. Every use must be renamed as well: `Checksum` calls the check helper twice, `Code11Check` calls the value and character helpers, and `Encode` indexes the pattern table. `kUnsupported` is also a generic name, and it still needs a look for clashes with other encoders.

Behaviour must not change. `Checksum` still adds a second check character, with weights up to 9, only when the text has at least 9 characters. Unsupported characters still throw with the same message. A test should fix the check digits for a short input and for one of 9 or more characters, check that "-" gives value 10 in both directions, and compare the full bar pattern for a known string with the output from before the rename.